Two test files each carry their own copy of the same loop. It walks every record of an open table, including deleted ones, and renders the record as its raw bytes with memo pointers replaced by the memo text. The two copies can drift apart, and each also saves and restores the deleted-hidden setting by hand. I want one shared helper in the test support code that both tests use, so the logic is defined once. Test behaviour should not change.

In this file, tableContents opens the table read-only and shared. It emits a structure line, then a line for each record from 1 to lastRec. Each record line is the delete-flag byte, then one '|'-separated value per field: memo fields give get(i).str(), and all others give their raw buffer slice. While it does this it turns deletedHidden off and restores it afterwards. The StructureChange test's recordsWithMemoTexts has the same loop. Since dbf_rows.h already holds the dbfreadRows helpers, I'll put an inline recordsWithMemoTexts(WorkArea&) there. It will own the settings toggle, so dbf_rows.h needs runtime/settings.h.

I'm taking an open WorkArea, not a path, because the two callers open the table differently: one uses useHost with read-only and shared options, the other uses use with alias "R". The helper turns deletedHidden off before the goTo calls, so deleted records still come through. One difference: the old code here turned the setting off before useHost, and the helper only does so after the table is open. That should be harmless, but it's worth a glance. The early return for "cannot be opened" keeps the old output. The structure line stays in this file, because only this caller wants it. The existing tests that compare table contents should pass as they are. Any table with deleted records and memos that they already cover confirms that deleted rows and memo text still appear.